Dimension output in the DXF import can blow up. Each DIMENSION copies the lines, polylines, arcs and texts of the block it names. When many dimensions name the same large block, the copies multiply. For example, n dimensions naming one block of n lines copy n×n lines. A block holding one long polyline or one very long text is costly in the same way.

A small crafted file can therefore make the import use far more memory than its size justifies. The total that dimension groups copy should be capped by a budget tied to the input size. Dimensions beyond that cap should be dropped, and nothing drawn should be lost.

Today BuildLayerOutputs calls BuildDimensionGroup for every DIMENSION record. That function copies the block's lines, polylines, arcs and texts into a new group each time, with no limit. Nothing else in the output path makes so many copies from so little input. Inserts and dashes already have budgets (kMaxInsertedEntities, OutputBudgetFor), but dimensions escape them. The cost is the product of the dimension count and the block size, so a file a few hundred kilobytes long can ask for hundreds of thousands of copied records.

I'll give BuildLayerOutputs a copyBudget parameter, defaulting to the inserts' limit so existing callers and tests still compile. Finish will pass DimensionCopyBudgetFor(d.sourceBytes). That function's declaration says it allows as much as the import may make, but no more than inserts may draw.

The weighing has to follow what gets copied. Each record costs one. A polyline costs one more per vertex. A text or mtext costs one more per 64 bytes of text plus style. The cost goes in overloaded CopyCost helpers summed over the same lists BuildDimensionGroup copies. A dimension whose cost exceeds what is left gets no group, and the walk goes on. A later, cheaper dimension may still fit.

I considered capping the number of dimensions instead, but a count ignores block size and a single huge polyline would still get through. I also considered checking inside BuildDimensionGroup, but the budget belongs to the whole drawing, so it belongs in the loop that walks the drawing.

Block costs are cached in an unordered_map keyed by Block pointer. That way, many dimensions naming one block don't each re-walk it, which would rebuild the quadratic cost in time. A missing block returns early with no charge, as before.

Dropping a group loses nothing that is drawn, since a dimension gives no path. Still, the SOutputItem comment and the BuildDimensionGroup comment should mention the new case, where a dimension past the allowed copies gets no group.

A test should rebuild a drawing's dimension outputs and weigh them the same way. It should check three things:
- the total stays within the budget;
- a small case where everything fits keeps all its groups;
- the polyline and long-text blocks are charged by their vertices and characters.

It should also pin DimensionCopyBudgetFor at a huge input to kMaxInsertedEntities.